Right-clicking the graph offers only Autoscale, Copy Graph and Export Graph.... Users want to drop a new peak where they clicked ("Add Peak Here") and to reach "Results..." from the same menu without going to the main menus. Also, while a fit run is going in a run dialog, the main window says nothing about it. The status bar should show the method, the step count and the current error while the run goes, and it should clear when the run ends. Today a long run gives no sign of progress outside its dialog.

The view-commands tests check that the graph's context menu lists exactly "&Autoscale", a separator, "&Copy Graph" and "Export &Graph...". They also check that Autoscale from that menu becomes an undoable step. The main frame is gaining two more entries in that menu. One is "Add &Peak Here", placed right after Autoscale. The other is a second separator followed by the existing "&Results..." action. So the expected list has to grow to seven entries, and the comment above the test has to name the new commands. Results is added as the frame's existing actionResults object, not a copy. I want the test to check that the seventh action is that same object, so the menu and the main menus cannot drift apart. The Autoscale half of the test keeps using index 0 and stays as it is.

The larger need is progress feedback. The run dialogs come up through RunModal, and so far nothing carries their state to the main window. The frame is now handing CViewCommands a sink. It clears the status bar when given empty text and shows the message otherwise. RunModal connects CpelkoFitRunDlg::RunStateChanged to that sink for run dialogs only. I prefer this to letting the dialog reach into the status bar itself. The dialog stays unaware of the frame, and the frame decides how the state is shown. A test has to pin down both ends: the text while running and an empty message afterwards.

For that test I trigger actionSAFit and handle the modal dialog with WhenModal. I set totalStepEdit to "0" so the run goes on until stopped, then click runButton. Relying on a real timer would be flaky, so inside WaitUntil I call OnTimer myself and read the status bar's current message. I wait until it contains ", error ". Then I click stopButton and pump OnTimer again until IsRunning is false. At that point I record the message and reject the dialog. Outside the dialog I match the captured text against "^SA Fit: step \d+, error \S+$". I also expect the final message to be an empty QString. I seed that variable with a non-empty placeholder, so a run that never reaches the end cannot pass by accident. Printing the captured text on failure makes a wrong format easy to read.

Some edge cases stay outside this test. Add Peak Here is enabled only when the click lands on the plot and commands->PeakFit() finds a fit whose model takes placed peaks. The menu test only checks the item's text, so the enabled state and the actual placement probably deserve their own tests. That is why I pull in the peak-fit test support header, though what exactly it provides still needs a look. The status test depends on the SA dialog stopping cleanly from stopButton and on OnTimer being reachable from the test.

Beyond the tests, the new code needs QLineEdit and QPushButton for findChild, and the run dialog header for the cast. The header comment on CViewCommands should describe the new runState argument. Every other place that constructs CViewCommands needs a look, since the constructor now takes the sink.